The InLif test file repeats the same try / call / FAIL / catch / compare block for every expected error. These blocks are long and easy to get subtly wrong. A `FAIL()` inside a loop also ends the whole test at the first row that does not throw, so the later rows are never checked.

I want each expected failure written as a single comparison of the caught error's text, or of its attribute and text, checked row by row.

Feature cohabitation and type-registration checks are now being gathered in one shared reflection test. This file should stop duplicating them and keep only what is specific to InLif.

Right now every negative case in this file has the same shape. It opens a try, makes the call, and reports FAIL() or ADD_FAILURE() if nothing was thrown. It then catches InternalError, ParseError or RangeError and compares e.what(), or for parse errors e.attribute(), or both. This appears in the resource-to-table loop, both InLifKeys text tests, FieldWidths, and twice in TextStopsAtTheVlanEditKey.

Several of those blocks use FAIL() inside a loop. That returns from the test body, so one row that unexpectedly succeeds hides every row after it. The blocks are also inconsistent: some compare the attribute only, some the attribute and the message, some use EXPECT_STREQ and others EXPECT_EQ against a std::string.

The sibling test files are moving to shared helpers from tests/support/Support.h:
- errorText<E>(callable) yields the caught error's text.
- parseFault(callable) yields the ParseError's attribute and message together as a ParseFault. Its .first is the attribute, so it is probably a pair-like type with equality.

I'll use the same helpers here rather than write a local lambda or macro. That keeps one definition of "expected error" across the suite, and a failure shows up as an ordinary EXPECT_EQ mismatch that prints both sides.

Where a case checked the attribute only, I compare .first and keep the row text as the streamed message. Where it checked both, I compare against a full ParseFault{attribute, message}, wrapped in parentheses so the comma inside the braces doesn't split the macro arguments. The resource-to-table table becomes an initializer list of std::pair values iterated with a structured binding, which lets the local Bad struct go.

Two behaviours still need a look in the helper. First, what errorText and parseFault return when the callable does not throw. It should be something that cannot equal a real expected text, so the comparison fails visibly rather than passing by accident. Second, whether an exception of the wrong type is caught or left to propagate. Today it escapes and gtest reports it as an uncaught exception, and I'd like that to stay true.

The cohabitation test goes, because the shared reflection test now drives InLifFeatureUtil::isFeatureCohab from a per-number string. The old bool array true, true, true, true, false, true, true, false, true, true reads as "1111011011" there. The old unlisted values 10 and 255 are kept, with the same "feature has to be defined as either cohab or non-cohab" text, now prefixed by the reflection layer's error kind.

The old test also asserted featureVeltMpls and featureVeltReflectorPort directly. Mpls parses from "4", so index 4 covers it. ReflectorPort is probably index 7, which I should confirm against the enum before dropping the explicit check.

Type registration for the five InLif names also moves to the shared EveryTypeIsRegistered list. The rest of that test, which checks that the enums print their names, stays here under a name that says what it now checks.

The same rework is happening in the VlanEdit and VlanDomain test files, so the three should read alike afterwards. Every message string and attribute stays exactly as it is now. This is a change of structure, not of expectations.

The tests should pin down:
- each bad input still fails with the same attribute and text;
- every row is evaluated even when an earlier one misbehaves;
- after an out-of-range set in FieldWidths, the entry still equals its prior value.